The engine's per-block parameter values are kept apart from the parameter table. Each one is a separately named field with its own hand-written default, and other lists have to be kept in step with those fields: a table pairing fields with parameters, and a list of every field. Adding or renaming a parameter means editing several places that can quietly drift apart, with only a test to catch it. I want the engine's parameters to follow the parameter table directly, with the table's own defaults, so the table is the one source of truth. Engine behaviour must not change.

Today the engine frame reads a struct of named floats: `p.time`, `p.feedback`, `p.fade` and so on. Each has a default written inline in the struct, such as 500 for time and 35 for feedback, and these repeat what the parameter table already says. The sanitising helper in the anonymous namespace walks `engineParameterFields`, a list of member pointers, and swaps any non-finite value for the default-constructed one. There is also a table that pairs each field with a `ParameterIndex`, plus a test that checks the defaults match and that every field is fed exactly once. So the same fact lives in three places.

The root issue is that the engine has its own naming scheme for the same parameters. One option would be to keep the named fields and only derive their defaults from the table, but the field-to-index mapping would still have to exist and be kept up to date. I'd rather make the engine parameters a `std::array<float, numParameters>` indexed by `ParameterIndex`, with an `operator[]` that takes the index. The defaults get filled from `parameterSpecs[i].defaultValue`. That needs the spec table to be usable at compile time, so `parameterSpecs` becomes an inline constexpr array, and `specOf` and `idOf` become constexpr. After that, neither the member-pointer list nor the mapping table has any reason to exist.

In this file the change is mechanical. Every `p.x` becomes `p[ParameterIndex::x]`, covering `delayTimeFor`, `syncedTimeMs`, `applyImmediately`, `prepare` and the per-block control in `process`. The scaling, clamps and thresholds stay exactly as they are: the 0.01 percent factor, `>= 0.5f` for the switches, the octave-level normalisation, and the 18 to 18000 ms clamp. The sanitiser becomes a plain index loop over `values`, falling back to a default-constructed instance. Some lines get long, so I'll wrap the call to `setControlsImmediately` and the `syncedTimeMs` expression.

One edge case: the table includes `octaveMode` and `octaveBlend`, which the engine never reads. It only sees the three octave levels, which the editor sets. With the array, those two get slots too. They carry their table defaults and take part in the non-finite check, which is harmless because nothing in the engine reads them. I'll note this in the struct comment so nobody wonders why the engine ignores them. Division is still stored as a float holding the choice index and goes through `divisionIndex` as before, so the slot type doesn't change anything there.

Other code has to move with this. The header defining the struct needs to include the parameter table and `<array>`. The factory preset struct should become a name plus an array of the same shape, so presets are indexed by the table too. The stress or programme tests that poke fields directly need to use the indexed form. Whatever in the processor fills engine parameters from the host parameters probably went through the old mapping table and needs a look; it can likely become a direct loop over indices. The header that held the mapping can go.

For tests, the old "fed exactly once" check no longer applies, because indexing makes it true by construction. What remains worth pinning down is that the array's size equals `numParameters` and that every default equals `specOf(index).defaultValue`, index for index, with `idOf` in the failure message. Beyond that, the existing processing tests and preset round-trips should pass unchanged, which confirms the engine's behaviour stayed the same.